When a link is dragged onto a web view, WebKitGTK navigates the view to it. That happens even when the embedder passed no drag-drop handler. The bar and the site view then land on pages they were never meant to show. Views without a handler should ignore drops entirely.

Right now GtkWebViewImpl::create builds the WebKit view, sets its background and wires up decide-policy, create and web-process-terminated. It never touches the widget's drag-destination setup. WebKitWebView registers itself as a drop target by default. A link dropped onto it can therefore start a navigation whether or not attributes.drag_drop_handler was supplied. I'd rather not rely on decide-policy to catch this, because a drop is a way to make the view go somewhere without the page asking. It is cleaner for the toolkit never to hand the view a drop. So when drag_drop_handler is empty I call gtk_drag_dest_unset on the widget right after creation. Views that do carry a handler keep WebKit's default drop target, and their drop handling probably still needs a look.

The policy probe gains a "drops" breakage mode that leaves drag-and-drop on in both views. It also gains a bar_drop_ignored check. That check needs drags to actually run, with no bar navigation asked and no request to /dropped-on-bar. A --break drops run should show the check failing.